On the Qt backend, asking the platform services to show a font picker does nothing and reports that the user cancelled. Applications that let users pick a font for a control or document therefore cannot do it on Qt. The dialog should open with the current font preselected. When the user confirms, the chosen family, size and styles should be written back to the font.

Right now TQtServices::ExecuteFontDialog ignores its TFont argument and returns false, with a TODO saying it waits on TFont existing in the graphics layer. I plan to use QFontDialog::getFont with DialogParent() as the parent, so it behaves like the other dialogs here. For the initial selection I can probably reuse a ToQFont conversion from the Qt peer code instead of writing a second mapping, which means including that header. Whether ToQFont really has the signature I need still needs a look.

Mapping back needs some care. If the result has a positive pixelSize, I set the height to its negative, which follows the convention that negative height means a pixel size. Otherwise I round pointSizeF to the nearest integer for SetSize. The styles come from bold, italic, underline and strikeOut, and I build a fresh TFontStyles rather than merging with the old one, so styles the user cleared are removed. If the user cancels, the font must stay untouched and the function returns false. A test should check that a point-sized font comes back through with its styles intact and that a pixel-sized font comes back as a negative height.